The value readout helper for the plotted grid is still named in PascalCase. Nearby graphics code and the grid-editor code are moving to lowerCamelCase function names. The helper should follow that convention so the codebase reads consistently, and its behaviour must stay exactly as it is.

The template ReadoutValue takes a grid, the grid state and a ReadoutPoint. It returns nothing unless the button is kLeftButtonOnly and gridState is 1. It also returns nothing when the point lies outside PlotXMin..PlotXMax and PlotYMin..PlotYMax, or on a plotted grid line. Otherwise it interpolates within the cell. Nothing is wrong with that logic. The only problem is that the name is PascalCase, while related functions are becoming gridBelongsToChosenSection and decideRedraw, and the FlexGrid focus methods are moving to lowerCamelCase too. So I am renaming it to readoutValue and leaving the body untouched.

Every caller has to follow. The ValueReadout tests call it in several places, including the bilinear, flat-grid and near-node checks and the table of cases that must return nothing. Other callers, such as the plot's mouse handler, probably exist and still need a look. I am deliberately not adding a forwarding alias under the old name, because that would keep the mixed style alive. The existing tests already pin down the behaviour, and they only need the new name.